When a file comes over https without a Content-Length and the server ends the response by closing the connection, the downloader should tell a complete answer from one that was cut off on the way. Over TLS the only sign of a proper end is the server's close_notify. If it arrives, the download should count as finished. If the connection just drops, the download should be marked as failed with the "connection closed" failure, still handing over every byte received. Nothing pins this down today, so a silently shortened file could be taken as whole.

For plain http with no length, a closed socket is the end of the body, and the tests built on ScriptedHttpServer cover that. Over https there are two ways for the connection to end. The server can send a TLS close_notify and then close, or the TCP connection can simply go away. Only the first means the server meant to stop. A middlebox or a broken link produces the second. When no Content-Length is given, nothing else in the response can show that bytes are missing. So Inet has to report a close without close_notify as a failure. It has to report it as Inet::Failure::ConnectionClosed, not as a generic error or a success. I still need to look at how the transfer layer reports an unexpected end of TLS and where Inet maps transport errors to its Failure values. The CURL_CA_BUNDLE setting suggests curl sits underneath, so that mapping probably needs an added case.

ScriptedHttpServer only speaks plain TCP, so this cannot go through it. Teaching it TLS just for this would be heavier than needed. Instead I use a QSslServer directly in the test. For the server certificate I could try to build one in Qt, but Qt has no API for generating keys or certificates. So I run the openssl command line to make a throwaway EC key and a self-signed certificate for CN 127.0.0.1, with a subjectAltName of IP 127.0.0.1, valid for a day. If openssl is missing or fails within the wait, the test skips rather than fails. The files live in a QTemporaryDir so nothing is left behind.

The client has to trust this certificate the way it would trust a user's own certificate authority. I point CURL_CA_BUNDLE at the certificate file and restore the old value with a scope guard so later tests are unaffected. I also set the application proxy to NoProxy so a proxy from the environment cannot get in the way.

The server side is kept small. When readyRead delivers data containing the blank line that ends the request headers, it writes a 200 response with Connection: close and no length, followed by a 100000-byte pattern body. Timing the close is the subtle part. If I close right after write(), data may still be queued, and the "cut" case would lose bytes for the wrong reason. So I hook encryptedBytesWritten and act only once both encryptedBytesToWrite() and bytesToWrite() are zero. At that point disconnectFromHost() sends close_notify, while abort() drops the TCP connection without it.

The test is data-driven with two rows: ended with close_notify and closed without it. In both rows the whole body has reached the client before the close. So in both rows I check that the received bytes equal the body exactly. A cut-off stream must still deliver everything that arrived, with the failure flagged beside it. I then compare hasFailed() with the expected value, putting errorString() in the message so a mismatch explains itself. In the failing row I also require the failure to be ConnectionClosed. The existing start, waitWhileBusy and readAll helpers drive Inet as in the other tests.

Edge cases worth keeping in mind are TLS libraries that tolerate a missing close_notify by default and report a clean end. That is the behaviour the failing row is meant to catch. Another is a server that sends close_notify while data is still in flight, which the flush check avoids.